Neither tactical map shows where the cameras are. A player cannot see on the map where each valid camera sits or which way it faces. Both maps should mark the cameras with a blip and a turned icon. A display option should limit the marks to the current camera, since on a crowded map every camera at once can be too much.

At present the small map's OnFrame clears `view.blips.nCount` itself. It then adds the pointer blips and collects the unit blips over a projection it builds from the window, cell size and origin. The big map does the same with its waypoint blips. Nothing asks the camera state for its views. I want the cameras' blips to come first in the list, so I am moving the reset into a shared `CameraBlips` call. That way the clearing of blips and of the camera marks lives in one place and is not repeated in each map. Because of this, the projection has to be built before anything is added. So I am setting it up first and passing it to `CameraBlips` together with the small map's `VNTACTMAP_SMALL_CURRENT_CAMERA` flag. Then come the pointers and the units, in the same order as before.

The icon is a separate mark drawn at each camera's blip and turned as the camera looks. On the small map I draw it only in the full view, the same branch where the picture, blips and buttons are drawn, not in the timer-bar view. I draw it after DrawBlips, at `kBlipDepth`. There are edge cases. A camera that projects off the map gets no blip and no mark. The marks are capped at `VNTACTMAP_CAMERAS` even though the blip is still added. A test should check that the current-camera flag leaves one mark, and that the camera blips come before the unit blips.